The fake run loop has three nearly identical counting methods, each with its own count_if loop. It also keeps a fired counter that the tests no longer need now that the soak test checks invariants after every event. I want the fake simplified without changing what the remaining queries return.

Today liveTimerCount, pendingBlockCount and liveTimersWithInterval each walk entries_ with their own lambda. The first two differ only in whether isTimer is true, and the third adds an exact match on interval. So one private helper, count(timers, optional interval), can filter on isTimer == timers, a valid entry, and an interval that is either absent or equal. The three public names stay as one-line inline forwards, so callers in the playback tests and the soak test keep compiling. A default-argument overload of liveTimerCount would muddle the public surface, which is why I keep the names separate. The interval comparison stays exact equality, as before.

The fired_ counter goes, along with firedCount(), its increment inside advance and the member. The reworked soak test probably stops reading it, but callers of firedCount still need a look. Tests should pin down that blocks never count as timers, that invalidated entries are excluded, and that filtering by interval distinguishes the revert timers.